The mover buffer's send_from_file and receive_to_file take both the socket and the file as plain ints. That lets a caller swap them with no warning from the compiler. They should take the distinct socket and file descriptor kinds that the file and socket APIs are moving to, so such mix-ups fail to compile.

Right now MoverBuffer::send_from_file(int fd, int file, ...) and receive_to_file(int fd, int file, ...) accept two bare ints side by side. Nothing stops a caller from passing the file where the socket goes. The file layer is turning into typed handles: file_open_regular, file_open_scratch and file_replacement_fd return FileFd, and file_read_at and file_write_some take one. The socket layer is doing the same, with sock_open returning SockFd. So this header needs to follow, or the bodies would have to convert back and forth at every call.

I'll include platform/descriptors.h and change the two signatures to SockFd and FileFd. The definitions in the implementation file have to match. The bodies pass fd on to sock_send and sock_receive, and the file presumably goes to file_read_at and file_write_some, so those calls should compile unchanged once they take the typed values. Every caller of MoverBuffer also needs a look to be sure it now passes typed handles. A compile-level check is enough here: a call with the arguments swapped should be rejected. Otherwise behaviour is unchanged, so the existing send and receive tests should still pass.